Every tunnel connection's handshake watchdog creates its own serial dispatch queue and its own timer. With many flows open at once, that becomes many queues and timers that each exist only to time one handshake. All tunnels should share one place that tracks handshake deadlines. Timeouts and elapsed-time measurement must keep working as they do now.

Today `SXTunnelConnection::watchdog()` builds a `ProxyTunnelHandshakeWatchdog` with a fresh "com.sentorix.handshakeWatchdog" serial queue. The watchdog then asks its `DispatchTimerFactory` for a timer, schedules it, and resumes it. `Handshake` holds that factory both for the watchdog and for `startedAt` and the elapsed-time measurement. I am replacing the factory in the connection's constructor and in `Handshake` with a shared `ProxyTunnelHandshakeDeadlines`, defaulting to `system()`. The owner keeps one instance for every tunnel's watchdog. The clock now comes from `deadlines->timers()->now()`, so tests can still drive time through a fake factory. Passing the same factory around would not help, because it still makes one timer per watchdog.

The watchdog now adds a keyed deadline and holds only the key while running. The deadlines' lock is taken inside the watchdog's lock in `start()`, and callbacks run outside the deadlines' lock. `finishWithoutCallback` removes the key after releasing its own lock. Tests should cover these cases with several watchdogs on one fake deadline set: an expired deadline fires `onTimeout` once, a finished watchdog never fires, and a non-positive or NaN timeout schedules nothing.